The benchmark that compares the database layer with bare SQLite does not yet time text lookups by key. Since text comparisons now ignore case across Windows-1252, we need to see what that costs. One case is a colony fetched by its number, with one query per colony. The other is migrations fetched by site name, once with a plain ASCII name and once with a name that has an umlaut. This shows whether ASCII keys still use their index and how far non-ASCII keys fall behind.

The benchmark already runs numbered scenarios through compare(). Each one takes a title, the bare database, a SQL string for the prepared statement, a lambda that goes through dao::Database and a lambda that binds and drains the sqlite3_stmt. I add two more scenarios in the same form, placed before the insert scenario, which opens its own read-write database. The layer now keeps a column's NOCASE, and so its index, when the text is plain ASCII. A wider text gets the GROSSKLEIN collation, and that comparison probably cannot use the index. Bare SQLite just uses the index and still tells "Ö" from "ö". The benchmark should make this gap visible rather than hide it.

In the colony scenario I loop over every colony, up to `colonies`, and query the layer with a quoted Volknr literal built from QString::number. On the SQLite side I bind the same number as text with SQLITE_TRANSIENT, because the QByteArray is temporary. For the site scenario I loop over "Heide" and "Öhringer Hang" and run each 20 times. The site literal is UTF-8, so the layer gets QString::fromUtf8 and SQLite gets the raw bytes with length -1 and SQLITE_STATIC, which is fine because the literal lives for the whole run.

compare() takes a const char* title, so I build it in a QByteArray that outlives the call. The comment for the umlaut case should say outright that the layer compares every row there while bare SQLite uses the index. That way a slow number reads as expected behaviour, not as a regression. Both sides read all rows, through readAll and drain, so the timings stay comparable.